The SVG export tests only compare the exported file's text and structure. Nothing confirms that an ordinary SVG renderer draws the same picture the program paints. A vector file can be well formed and still look wrong once rendered, and the tests would pass. A test should render a painting with polygon strokes through a real external SVG renderer and check that the result closely matches the program's own PNG.

The current SvgCommand test runs render with an SVG output. It checks the markup: it counts paths, checks there is no rect, and checks that the group section matches. None of that proves that a third-party renderer shows what the painter put on the canvas. Geometry, fill rules or colours could be off and the text checks would still pass. I want to rasterize the exported SVG with rsvg-convert and compare it pixel by pixel with the PNG from the same run.

I use the style2-hatching style from the source tree's data folder, because hatching paints polygon strokes. Bitmap brushes carry texture that an outline cannot reproduce, so those styles are not a fair comparison. I pass --full-size so the PNG and the SVG share dimensions, and I assert on width and height before comparing pixels. The test calls rsvg-convert through std::system, so it needs cstdlib. The file paths should be shell-quoted. The helpers already have a ShellQuote, but it is file-static. I make it external and declare it in the test header, rather than writing a second copy.

The comparison takes the mean absolute difference over the three colour channels (shifts 0, 8 and 16), normalised to 0..1. Alpha is ignored. Anti-aliasing differs between rasterizers, so exact equality is not realistic, and a threshold of 0.03 allows for edge noise while still catching real mismatches. The test also assumes rsvg-convert is installed, and a non-zero exit code fails it.